If I import a song and ask Magic to add music straight away, the song is often still opening. Magic then treats it as not loaded and leaves it out, and nothing tells me the music was skipped. I want Magic to wait for media that is still opening and then use it. If a song never finishes loading and I asked for music, the answer should say there's no music in my Media to add. Closing the tab or stopping during the wait must not leave Magic stuck busy, and no answer should appear afterwards.

Right now `runLocally` checks that the model is showable and nothing is running. It then builds a set of unloaded assets and gathers media from the project. An asset still in `media().opening` is counted as unloaded, so a song imported a moment earlier never reaches the analyser. When the plan is built in `planOn`, the cut notes say nothing about music that was asked for and absent. The run finishes and the user's request for music disappears without a word.

I'll fix this in two parts. First, before gathering, `runLocally` collects the assets that are still opening. If there are any, it waits on `media().whenOpened` and then calls itself again. I'd rather wait than re-gather on a timer or treat opening assets as loaded, because opening assets have no analysable media yet. The retry goes through the normal entry, so every existing check still applies. During the wait Magic stays busy, so no second request can start. I also record `MagicShow::generation()`. If a stop bumps the generation, the callback returns without running, and the stop clears Magic's state itself. Closing the tab destroys the model and its waiters, so I connect to `destroyed` and let go there. A shared flag makes sure only one of the two paths wins. If the re-run doesn't start, for example because the project is no longer showable, the thinking overlay the caller left up has to be dismissed.

Second, I'll add a `missingMusic(recipe, hasMusic)` helper. It returns the sentence "there's no music in your Media to add" only when the recipe's music is `add` and nothing was analysed. `planOn` appends that sentence to the notes. This covers the song that finishes opening without loading. It also covers a project that never had a song, which was silent before too.

There are a few edge cases. A song that finishes opening without loading goes through `finishOpening`, not `markOpened`. The waiter still fires, the asset counts as unloaded, and the note appears. A stop followed by the song opening must not start the analyser. Destroying the model with no stop must clear busy and produce no answer.

For tests, a looped case marks the song opened in one pass and finishes it unloaded in the other. It checks that nothing is gathered while opening, and that busy is true during the wait and false at the end. It checks that the analyser's `music` flag matches the outcome and that the missing-music sentence appears exactly when the song didn't load. Another looped case covers stop versus closed tab. A small unit test pins `missingMusic`'s three outcomes.